Searching a folder tree today behaves differently from browsing it. Matching uses Qt's case-insensitive compare, so "ete" does not find "Été" and a ligature does not match its letters. The search follows symlinks wherever they lead, even where browsing would refuse them. It builds paths and URIs from names that may not survive a round trip when they are not valid UTF-8. It can also stat and tag-read things that are not regular files. Search should honour the same link rules, name handling and accent- and case-insensitive matching as the browse view, so that results agree with what the user can open.

TreeSearch::run walks folders from a pending stack. It stats each folder by an encoded path and skips identities it has already visited. It reads the folder with FolderListing::read, then pushes sub-folders and tests each file against the query words. Matching is QString::contains with Qt::CaseInsensitive across title, artist and album. Paths come from QFile::encodeName, and the URI from QUrl::fromLocalFile. The name used for both the child id and the path is listing->displayName(i).

That last point is the core problem. A display name is for showing, and for a file whose bytes are not clean UTF-8 it probably cannot be turned back into the real name. The listing offers idName for that purpose. So I use idName to build paths and child ids, and displayName only as the fallback title. The encoding also has to match what the rest of the plugin now does: FileName::toBytes to go to the filesystem and FileName::uri to build the result URI. That way a search hit opens the same file that browsing would, and the id matches the one EntryReader::childId gives in the browse tree.

Links: the source now carries a LinkPolicy built from the configured roots and the links-anywhere setting. I pass it into run by const reference. I check links.allows on each folder's encoded path right after the stat and skip the folder if the check fails. I also hand the policy to FolderListing::read so the listing filters entries the same way. I prefer this to resolving links myself in the walker, because browse and search should share one rule and not drift apart. The callers in FilesystemSource need to pass m_links, which I still have to check. The visited set keyed on device and inode stays in place as the guard against cycles.

Matching: TextFold gives accent- and case-folded containment, and sortOrder in the tests already expects fold-based queries to find either spelling. I fold each query word once up front, so the word list stops being const. Then I call TextFold::contains on the title, artist and album for each word. Tag lookups now also require S_ISREG on the stat result and TagCache::canHoldTags(name, size). That keeps FIFOs, devices and files too small to hold tags out of the tag reader. EntryReader::mimeType already avoids reading non-regular files for content sniffing.

For tests I want three things pinned down. First, a query without accents or in another case finds an accented title. Second, a file with a name that is not UTF-8 yields the same id and a URI that opens the real file. Third, a symlink that points outside the roots is not descended into unless links are allowed anywhere. I would also check that a FIFO under the tree neither blocks the search nor shows up with tags, and that an audio file whose tags are empty still matches by its display name.